The graph dialog tests build a separate-graphs layout through a small helper in the anonymous namespace that just sets `oneGraph` to false. That helper adds indirection for a one-field setting. The tests should state the layout inline at each use, so a reader sees exactly which option is being tested without looking up a helper.

Today the anonymous namespace holds `Separate()`, which default-constructs a `GraphLayout`, sets `oneGraph` to false and returns it. It has two callers: the test that builds a `CGraphDoc` named `separate` and expects two pictures after `Update(true)`, and the view test that passes the layout to `CreateGraph`. Since `GraphLayout` can be brace-initialised, a designated initializer `GraphLayout{.oneGraph = false}` says the same thing at the call site, and the helper can go. This relies on the project building with C++20 designated initializers and on `GraphLayout` still being an aggregate, which I should check. Designated initializers value-initialise the other fields from their default member initializers, so they keep the same defaults as the default-constructed object in the helper.

Keeping the helper and renaming it would be the other option, but it saves nothing, because the inline form is short. Only the `CreateGraph` call needs rewrapping to fit the line length. The tests' assertions stay as they are: the separate document still has to yield two pictures, and the view test still checks the graph list and window title.